The test doubles for the message box and the shell carry features the tests don't need. The scripted shell can physically move "trashed" files into a test-chosen folder, and the scripted message box counts unscripted questions and takes a list of answers at once. The doubles should be trimmed to what the tests use, so they are simpler to read and maintain.

ScriptedMessageBox records every question and returns queued answers in order. When the queue is empty it falls back to msgSafeAnswer, and only then does it also bump m_unscripted if the style is not a plain OK, which unscriptedCount exposes. There is also an initializer_list overload of answer. ScriptedShell::moveToTrash records each request. When setTrashFolder has been set, it builds a target name from the request number and the file name, renames the file there, and reports a "rename failed" entry if QFile::rename fails. Otherwise it just reports the path trashed unless it is in failFor. I'm removing the counter, the list overload, the trash folder and its renaming. Before doing that I need to check that no test calls unscriptedCount, setTrashFolder or answer({...}), and rewrite any that do as single answer calls.

present then reduces to a single ternary: dequeue if answers remain, else the safe answer. moveToTrash keeps only the failFor check, so the QFile and QFileInfo includes can go. The header comments have to change with the behavior. The answer comment no longer mentions counting, and the ScriptedShell comment should say it records what it is asked to trash and reports it trashed, except for paths in failFor. clear no longer resets a counter. Tests should still confirm that an empty queue yields No, Cancel or OK, that failFor paths come back failed with "refused by the test", and that every request is recorded in trashRequests.